The mesh, image and file writers (WriteGltf, WriteObj, WriteMesh, WritePng, WriteFileAtomically, MakeImage) still report failure through a bool return value and a std::string out-parameter, while the readers already throw. Callers and tests have to keep a spare error string around and check it by hand. Failure is easy to ignore. The writers should raise an error on failure instead, with a message that still names the file and the reason. The gltf tests then need to follow that: call the writers directly, and check failures by exception type and message text.

Today every gltf test that writes a file declares a std::string error and wraps WriteGltf in ASSERT_TRUE, streaming the error on failure everywhere except BrokenFilesFailWithTheFileName. The texture tests do the same with MakeImage, passing in an Image to fill. TextureNeedsUVs checks the false return and then searches the error string for "UVs". The read side already throws: the tests use ASSERT_NO_THROW around testing::ReadRaw and get messages through testing::ReadError. So the code uses two error styles, and the error string in these tests is left over from the old one.

The write path across the io layer is changing so that a failed write throws OutputError. MakeImage returns the Image by value and throws on bad sizes, depths or channel counts. The other test files moving in step show the shape: WriteObj and WriteMesh failures are checked with ThrowsMessage<OutputError>, and MakeImage failures with ThrowsMessage<std::runtime_error>. OutputError is probably a runtime_error subclass, but I still need to look at where it is declared before relying on that. For this file, the success calls simply become plain statements. If one of them throws, gtest fails the test and prints the exception's message, which does the job the old ASSERT_TRUE with its streamed error did.

I could have kept a bool-returning wrapper inside the tests. That would keep the old style alive, and it would lose the exception type, which the tests should check. I use EXPECT_THAT with a lambda and ThrowsMessage<OutputError>(HasSubstr("UVs")), the same as the sibling files. That needs <gmock/gmock.h> and using declarations for ThrowsMessage and HasSubstr. They are written with a leading :: because this file already has a local testing namespace, the one that holds ScratchFolder and QuadCube. Plain testing:: here would refer to that local namespace, not to gmock.

A few tests still use an error string for other reasons. In EmbeddedTextureDecodesToTheSameImage, tinygltf's LoadBinaryFromFile takes error and warning pointers, so I declare error next to warning where the loader is set up. In BrokenFilesFailWithTheFileName, the loop already has its own error per broken file. After the loop, the "contains no triangles" check just needs a const std::string error from testing::ReadError, since no outer variable is left to reuse. OutOfRangeTriangleIndexIsRejected gets the same change.

TextureNeedsUVs is the one edge case where behaviour matters. The texture is valid, since MakeImage(2, 2, 4, 16) must not throw, so the only failure comes from the tetrahedron having no UVs. The message must still say so. I use HasSubstr rather than an exact match so the test does not depend on the file path that the writer may put before the reason.

The tests should pin down three things. Successful writes do not throw and still produce correct glb and gltf output; the checks for round trip, container header, embedded PNG and node transforms stay as they are. A texture without UVs raises OutputError with "UVs" in the text. Read errors keep naming the file. Whether other production callers of WriteGltf and MakeImage have already moved to exceptions is something I still need to check outside this file, because any leftover callers would fail to compile.